When a file is returned to a freshly opened Zenity file chooser, the first press does not reliably work, because the chooser shows its location entry only some time after being asked to. The first press should return the file every time, without the user retrying.

ReturnToOpenDialog with a newly started chooser behaves as if it expects the location entry to be in the accessibility tree as soon as the dialog asks for it. A fresh GTK chooser probably adds that entry to the tree only after a delay. So the first attempt can look for the entry too early, fail to find it, and return an outcome other than kReturned. A second press then works because the entry exists by then. Making the caller retry would hide the problem, since the user presses once and expects the file to arrive. The return itself should wait, within a bound, for the entry to appear before typing the path and confirming. The accessible state enum also gains kModal, probably so the dialog can be identified reliably while the return waits. How that state is read from the bus still needs a look.

The test needs to reproduce the timing, so it starts several fresh choosers in a row, five here, rather than reusing one. For each chooser it asserts that zenity started and was found, then counts how many first presses come back as kReturned. It expects every one to succeed, so even one slow entry makes the test fail. A chooser whose entry never appears should still end within the bound and not hang, in line with the existing hung-application test.